The AVX-512 code MaxSim source and its neighbours do not follow the project's formatting rules. Some lines run past a narrower column limit, and the include order is not alphabetical. The sources should be reformatted to match, with no change in behaviour, so the formatter check passes and diffs stay clean.

Right now the AVX-512 file includes `common/simd_x86.hpp` before `codes/code_maxsim_kernel.inl`, which breaks alphabetical include order. The parameter list of `code_maxsim_avx512` puts `std::size_t n` on the first line, which makes that line too long for what looks like a narrower column limit. The same signature in the header, the scalar kernel, and several long `throw InvalidInput` expressions and casts in the codebook code hit the same limit. This is a formatter pass, so I reorder the includes and rewrap lines only. Token sequences stay as they are.

Moving the include is the one step with any risk. The `.inl` might quietly depend on `Avx512` being declared before it. If it does, the order change breaks compilation, so I'll check that `code_maxsim_kernel.inl` is self-contained or gets its declarations elsewhere. The avx2 declaration in the header still fits within the limit, so I leave it alone. No behaviour changes, so the existing kernel-equivalence tests across scalar, avx2 and avx512 should cover it once the build compiles cleanly.